When the after-tick hook spins an event loop that drives the session again, such as a modal dialog, the tick that is already running starts a second time. Re-entrant driving inside a tick should still run posted work, but it should not begin another tick until the next one is due.

Today TickIfDue returns early only when there is no FNextTick or the time has not reached it. Otherwise it runs CollectTick and SendTick, then calls FAfterTick inside a try block that logs a failure. FNextTick moves forward only after all of that. If the hook opens a dialog whose loop calls RunDue, the inner call sees the same due time and runs the whole tick again. With the test clock standing still, that nesting probably never ends.

The fix is to reschedule before doing any of the tick's work. I advance FNextTick by TickMsecs first, and if the result is still at or before now, I clamp it to now plus TickMsecs. That way a nested call finds the tick not yet due, and the catch path keeps the same schedule as before. A guard flag would also stop the nesting, but moving the scheduling ahead needs no new state.

The test builds a driver whose hook counts ticks, posts work and calls RunDue on itself. It checks that the hook runs once, that the posted work runs once, and that NextTick sits exactly one TickMsecs after the monotonic start.